The UTF-8 decoding and Unicode White_Space trimming are copied into several modules, including the local control endpoint parser, and the copies have drifted. The endpoint parser's decoder does not reject overlong forms or surrogates, unlike the decoders used elsewhere. So the same option text can be trimmed differently depending on which module reads it. I want the endpoint parser to trim its input through the project's shared Unicode handling, so that all modules agree on what counts as surrounding whitespace and what counts as malformed UTF-8. The accepted endpoint syntax should otherwise stay the same.

`parse_local_control_endpoint` first trims its text with a file-local `trim_white_space`. That function is built on its own `is_white_space` table and its own `decode_at`. `decode_at` checks only the lead-byte pattern and that enough continuation bytes follow. It never checks the minimum value for the sequence length, so an overlong two-byte encoding that decodes to 0x20 counts as a space and gets stripped. It also never rejects surrogates. Backward trimming steps back over at most three continuation bytes, decodes from there, and only trims if that sequence ends exactly at `end` and is whitespace. The startup preferences code, the FFI string conversion and the tray XML check each carry a similar but stricter decoder. The same White_Space table is also duplicated in startup preferences.

The root problem is the duplication, not one bug. I am collecting the decoding into a shared utf8 unit and the trimming into a shared text_trim unit. The endpoint parser then calls `util::trim_white_space` on the raw `std::string_view` and keeps only its socket-address `Reader` locally. I could patch `decode_at` to add the overlong and surrogate checks in place. That would still leave four decoders that can drift again, so a single implementation is the better fix. The shared trim works on UTF-8 bytes and returns a view into the input. That suits this parser, which keeps slicing `trimmed` with `starts_with("tcp://")` and `substr(6)`. It also lets startup preferences trim the original name instead of a decoded `u32string`. That call only trims after `util::decode_utf8` has already accepted the name, so the valid-UTF-8 case is unaffected.

The edge cases are about malformed input at the edges. A byte that does not start a well-formed sequence must stop trimming at either end, never be skipped or partly cut. That includes a stray continuation byte, a truncated sequence at the end of the text, and an overlong or surrogate encoding. I should confirm the shared trim treats a zero-length result from `decode_utf8_at` as non-space. I should also confirm the backward walk cannot step past `begin`. Text made only of whitespace must still produce an empty view, so `Kind::kEmpty` is still reported.

Tests for the endpoint parser should cover several inputs around a valid `tcp://` endpoint: ASCII tabs and newlines, and multi-byte spaces such as U+00A0, U+2028 and U+3000. Each should parse as if untrimmed. The text C0 A0 before or after the endpoint must no longer be stripped, so parsing fails instead. A lone 0xE2 0x80 at the end must not be trimmed. Whitespace-only input must give the empty error. Unit tests for the shared trim itself should pin down the same boundaries.